In the message reader, Reply, Edit (on a stored reply) and Steal tag line do nothing useful yet. They are lumped with the commands whose windows are still to come. A user reading a packet should be able to answer a message, reopen a stored reply to change it, and take a message's tag line, all from the reader.

Today the read window's host interface gives the reader settings, colours, the shared text buffer and reply envelope, conference-list updates and help. It has no way to ask for a reply, an edit or a tag-line steal. The reader therefore falls through to the not-available-yet path for those commands. I want the host interface to carry three new requests. The reader should hand over what it shows: the message header, the text as displayed with CR LF line ends, and, for a stored reply, its block in the reply store. Bundling these in one small struct keeps the interface stable and spares the host from reaching back into the reader's cursor.

The block is 1-based, so the reader passes the entry's block plus one. Steal only needs the text, so it takes a string_view rather than the whole struct. Including the message header definition here is unavoidable because the struct holds one by value. I also need cstdint, string and string_view. The concrete host has to implement all three and route them to the compose code. A test should pin down that Reply on a stored reply goes to editReply, not replyTo. It should also check that the text passed uses CR LF and that the store block is 1-based.